Saving the RTF export styles as defaults opens and rewrites the settings file on its own, separately from the settings store's own writes. Two independent writers to one file can drop each other's changes. The styles should be saved through the single owner of the settings file, and a later settings save must keep them.

Today SaveExportStyles takes a file name, loads an IniFile, applies styles.toIni, and saves it back. ExportCommands keeps its own m_cfgfilename to do this, while the SettingsStore writes the same file on its own. If the store later writes from its own copy of the file, it probably drops the style sections. My plan is for SaveExportStyles to take a const SettingsStore and hand a lambda to its writeSection, so the store stays the one writer. Keeping the path signature and re-reading before every write would still leave two writers. ExportCommands no longer needs the cfgfilename constructor argument. It uses settings->file() for loading and for the log message, and its callers still need a look.

Tests that call SaveExportStyles with a path now build a SettingsStore and load the config first. The export test should confirm that a later store.change plus save() keeps the styles. It should also confirm that a default store with no file fails and fills in the error string instead of writing anything.